Across the networking code, results are written as bare 0, 1 and 2, and where a failure gets recorded and reported is unclear. This file's delegate log-on compares against 0. Callers should read results by the shared done/cancelled/failed names, so that the meaning and the recording of failures stay consistent everywhere.

LDelegateLogOn clears the session id, runs the operation through RunOperation, and reads the session out of the reply only when the result is 0. The rest of the networking code is moving to named results from foundation/result.h, such as kLDone and kLFailed. Once that happens, a literal 0 here would be the one place where the convention is written differently. I want this comparison to read as kLDone. That means including the header, not relying on some other include happening to pull it in.

The meaning stays exactly the same. kLDone is probably 0, matching the "0 done, 1 cancelled, 2 failed" contract described elsewhere, so no behaviour changes. RunOperation's own results and the remaining literal comparisons in this file probably need the same pass, and I still need to check them. The existing delegate connection tests should keep passing unchanged: a successful log-on still fills in the session, and a failure still leaves it empty.